On the Wi-Fi page, some actions first ask the user a Yes/No question: factory reset, flipping the Wi-Fi switch, and changing the operation mode. While that box is open, the device's link can drop. If the user then answers Yes, the action still goes ahead. It runs against a device that is gone, or against the next device that gets connected, and the page can be left showing its waiting indicator with nothing running. An action that was confirmed after the link was lost should simply be dropped. Connect should be usable again, and the next device should only be read.

Today, postWiFiJob hands the job type straight to m_wifiEngine->startJob without checking anything. Each caller decides on its own whether the device is still there. onWiFiCfgApply does check, with an inline test that btnCommConnt is checked and that the detect state is DEV_STATE_CONFIG_SHOWN. onFactoryReset, onWiFiEnable and onWiFiOPModeChange each put up a question first, and after a Yes they post unconditionally. onWiFiEnable and onWiFiOPModeChange also switch on the waiting display right after posting.

The cause is that a QMessageBox runs its own event loop. Link loss and disconnect handling can run inside that loop. When the box returns Yes, the state the question was asked about may no longer exist, and the job then starts on whatever the engine talks to next. Checking before the question is not enough, because the check has to happen after the box closes.

Patching each question site separately would copy the same condition several times, and the next caller could forget it. I'd rather make the post itself the guard. I'll pull the existing condition from onWiFiCfgApply into an isDeviceShown helper. postWiFiJob will return false and start nothing when the device is not shown. onWiFiCfgApply then calls the helper instead of repeating the condition. The return value is what tells callers whether to switch on enableWiFiWaitingDisp. Without it, onWiFiEnable and onWiFiOPModeChange, and also startWiFiAutoScan, would light the spinner for a job that never started. I'll mark both helpers [[nodiscard]] so every call site has to decide. Sites that have nothing to follow up with, such as apply, factory reset, client refresh and the client connect paths, discard the result explicitly with a void cast. The header comment should explain why the check lives in the post.

Some edge cases still need a look. startWiFiAutoScan sets autoScanStarted before posting, so a refused post still marks the scan as done for that connection. That is probably fine, since a new connection should reset it, but I should confirm. The switch and mode handlers already restore the widget from the snapshot when the user declines. Whether they should also restore it when the post is refused after a Yes is worth checking. The implementation file needs the ui header so it can reach m_ui->btnCommConnt.

The test should drive each of the three questioned actions: factory reset, Wi-Fi switch and operation mode. While the box is modal, a timer unplugs the simulated device, waits until btnCommConnt is unchecked, and then clicks Yes. After that, Connect must be enabled. A replacement simulator device must be detected and brought to rest, and the only traffic since must be the plain read-back, with no leftover job running on the new device. The automatic box answerer has to be out of the way during the test and put back afterwards, even if the test fails partway.